In normalisation, the determinant and the linear solve on the M×M matrix of extreme points are handed straight to numpy's linalg, run in the calling thread. For many-objective problems this blocks for a long time and does not answer Ctrl-C. The goal is for these two calls to behave like the project's other long-running host work: run aside and stay interruptible from about 256 objectives, while giving the same results and keeping the same degenerate-case fallback when the determinant is zero.

Today `normalise` translates the candidates by the ideal point and finds the extreme-point indices. It then indexes `candObjV` to get a plain `py::object` and calls `np.linalg.det` on it, comparing the result, cast to a Python float, with 0.0. On zero it falls back to `cal_a`. Otherwise it calls `np.linalg.solve` against `np.ones((M,1))`, reshapes to M and wraps the result in `ascontiguousarray`. Both numpy calls run synchronously. At large M they cost real time and ignore interrupts, unlike the surrounding `m_sub_row`, `cal_extreme` and `m_mul_row` calls, which already take `stop`.

I plan to route both operations through wrappers in host/lapack.hpp, `linalg_det` and `linalg_solve`. That header presumably uses the aside mechanism from host/aside.hpp once the size reaches 256 objectives. That keeps the policy in one place instead of inlining threading logic here. For that I hold the extreme points as a typed `const mvx::array_t<double>` rather than a raw object. `linalg_det` returns a double, so the exact `== 0.0` test carries over unchanged. The right-hand side also becomes an `array_t<double>`. I drop the `ascontiguousarray` step, since converting the reshaped result into `mvx::array_t<double>` probably already gives a contiguous double array. That should be checked in the wrapper's contract. I need to confirm the header is included and that `linalg_solve` returns something with `.reshape`.

Tests should check that results match the old numpy path, both below and at or above the 256 threshold. They should also confirm that a singular extreme-point matrix still takes the `cal_a` branch, and that an interrupt during a large solve is honoured.